The simulation's camera clamp, and the check for entities near the view, read the window size from the platform layer. That ties gameplay to the display. The view width the game plays in should belong to the simulation. The renderer should still confirm that the view and the screen match.

Right now updateCamera includes the platform header only to use screenWidth. It uses it to stop cameraX at the right end of the stage, so the view does not run past stageEnd unless the stage is narrower than the screen. The animation pass's nearTheView reads screenWidth the same way. So the simulation's behaviour depends on the window size. A headless or replay build would then also have to agree on that size, even though the game logic has no need for it. I'll switch both places to kViewWidth, which probably lives in the camera header along with kViewHeight, and drop the platform include from this file.

I could give the sim its own setter for the screen width, but then the world would still depend on the window. A compile-time constant keeps ticks deterministic. The clamp order stays as it is: the right end first, then the left, so a stage narrower than the view still sits at 0. To keep drawing one to one, the stage renderer gets a static_assert that the view and screen sizes are equal. That catches any drift at build time, so no runtime test is needed. The existing camera tests should still pass.